Several tests in the Vulkan-native compositor test suite each build the same local 2D panel layer by hand: a 32 by 32 window-pixel panel in the top-left corner that samples the whole image. The capture-trigger test and the expired-weave test both repeat those four setup lines. The duplication makes the tests harder to read, and it lets the copies drift apart if one is edited. The panel setup should be defined once and shared, so each test states only what is particular to it. Test behaviour must not change.

At present, CaptureTriggersWriteTheAtlasAndTheWovenTarget and SingleWeaveThreadExpiredWeaveLeavesTheLayersAlone each zero-initialise a kvb_layer_data. Each then sets its type to KVB_LAYER_LOCAL_2D, sets local_2d.sub.norm_rect to the full unit rectangle, and sets local_2d.rect to {0, 0, 32, 32}. The two copies are the same. Each test pairs this layer with a 32 by 32 WHITE panel swapchain, and the rect matches that size. Other tests that compose a 2D panel over the weave will probably want the same layer, so the repetition is likely to grow.

I'll add a small free function that returns this layer by value, with a one-line comment stating what it represents. I'll put it just before the capture-trigger test, which is the first one that uses it. I prefer returning a value over a fixture member or a helper that takes an output pointer. The tests then keep their own local l2d that they can change. The expired-weave test does exactly that inside its frame lambda, where it assigns local_2d.sub.image_index from vkn_test_cycle_image(panel) every frame. A shared fixture member would leak that change between calls, and returning a value avoids it. I won't fold the swapchain creation into the helper. The panel swapchain is made through the fixture's swapchain call, and keeping the swapchain separate means the helper never needs the fixture.

There are edge cases to check. The helper must start from a zero-initialised struct, as the old code did, so fields like image_index begin at zero until a test sets them. A non-static free function in a test file could clash with another translation unit at link time. I need to check whether the file puts its helpers in an anonymous namespace or marks them static, and follow that convention.

No new test is needed, because this is a pure refactor. The existing tests should pass unchanged. The capture test should still write the atlas and the woven-target PNGs, and the expired-weave test should still leave the layers alone. If either result changes, the helper doesn't match the hand-written setup it replaces.